The simulator node tool declares the driver functions itself and calls them as link-time imports. That is not how real applications reach a driver: they load the driver library at run time and look its functions up by name. Because of this, the 32-bit build has a problem. The DLL exports its stdcall functions undecorated, so decorated link-time imports cannot resolve them. The tool should load the simulator driver library at run time, preferring the copy beside the executable and otherwise using the system search. If the library or any needed function is missing, it should report that clearly and exit with failure.

Right now this file has its own extern "C" block declaring tarnInitializeLibrary, tarnOpenChannel, tarnClose, tarnSetBusParams, tarnBusOn, tarnBusOff, tarnWrite, tarnWriteSync and tarnReadWait with TARN_CALL. It calls those directly, and it also calls tarnsim_configure and tarnsim_inject. The node is therefore linked against the simulator library like a static import. On 32-bit Windows, stdcall names get decorated at link time. The DLL exports them undecorated, so that path only works by accident or not at all. It also does not exercise the loading path that real applications use.

I want a small holder that owns a platform::DynamicLibrary plus one typed pointer per function. The types come from tarnlib's function-pointer typedefs (tarnOpenChannel_fn and so on) and the tarnsim ones (tarnsim_configure_fn, tarnsim_inject_fn). I am relying on driver_api.h and tarnsim_control.h to provide those typedefs; that needs a check. The library file name should come from platform::shared_library_file_name applied to tarnlib::kDriverLibraryBaseName, so the node and the rest of the project agree on the name. I look first beside current_executable_path(), and if that file exists I open it by full path. Otherwise I pass the bare file name and let the system search find it. A helper lambda resolves each symbol through library.function<F>(name), deducing F from the member's type. That keeps every name next to its member and avoids repeating the type. I report every missing function rather than stopping at the first, so a mismatched build shows the whole gap in one run.

Another option is keeping the extern declarations and adding a .def file or alias exports for 32-bit. That would fix linking but would still not mirror how applications load a driver, and it adds platform-specific build glue. Lookup by name is the approach the comment on the struct commits to.

The loaded simulator has to be reachable from Channel, inject and the run modes without threading it through every signature. A file-level pointer to a const Simulator is the least invasive choice. Main sets it once, right after the signal handlers are installed and before options.config is applied or any thread starts, so reads need no synchronization. I deliberately leak it with new and never unload it. The simulator may have its own threads still running when main returns, and unloading the library under them would crash at exit. Channel's destructor also calls write_sync, bus_off and close during teardown, which needs the functions to stay valid. The ordering in main stays as before: configure runs before initialize_library, and a configure failure still returns kExitFailure. A load failure returns the same code.

Edge cases to handle: the executable path might not resolve, which just falls back to the bare name. A library might exist beside the program but be the wrong one, in which case missing symbols are reported by name. The error message from a failed open is included via opened.error().what. The build must stop linking the node directly against the driver library, which still needs a look in the build files. Headers need filesystem and type_traits.

For tests, I want to confirm that the node runs send and reply modes end to end with the library placed beside it. I also want to confirm that it exits with failure and a message naming the file when the library is absent, and that a library missing one export produces the "has no function" message and a failure exit. Ideally the 32-bit build runs the same end-to-end check.